quelmo-render can only show what a FLIC file looks like by rendering it. There is no quick way to ask what a file is: its kind, size, speed and frame count, for one file or several, readable by a person or by a script. This should come as `--info [--json] FILE...`. The `--decoded` form also needs a `--keep-ring` choice and should accept its words in any order. Error lines now repeat file names and command-line words exactly as given, so control characters can reach the terminal. They should be shown harmlessly. `--help` and `--version` also report success even when standard output cannot be written.

Today `RunRenderTool` sends every argument list through `ParseRenderToolArguments`. That parser is built around the capture form: options come before FILE and program keywords come after. Problems are written as `"quelmo-render: " << message`, raw. The message is often a file name or a word the user typed, so an escape sequence or a carriage return in a name goes straight to the terminal. The help and version branches write to `out` and return 0 without checking that the text arrived. Only the capture path flushes and checks `out`, and it uses a string literal for the standard-output failure.

Both new forms get their own small parsers, selected by the first word. `--decoded` and `--info` take different options from the capture form and should take them in any order. Teaching `ParseRenderToolArguments` about them would mix three grammars in one place. So `RunRenderTool` peels off the first word and hands the rest to `RunDecodedForm` or `RunInfoForm`. Each fills its options struct and calls `RenderDecoded` or `RenderInfo` with `out` and `err`. The render_decoded side is being rewritten alongside, around a header check and those two entry points; that work is probably where the header facts come from.

Within these forms, `--help` or `--version` anywhere simply re-enters `RunRenderTool` with that one word, so the output stays identical. Errors in the decoded form go to usage:
- `--frames` with a value that `ParsePositive` gives 0 for;
- `--frames` or `--out` as the last word, which then falls through to the "starts with --" check;
- any unknown `--` word;
- a second file;
- no file at all.

The info form rejects unknown options and an empty file list the same way. `--json` is a plain flag. I also add `--keep-ring`, `--info` and `--json` to `IsRenderOption`'s list so they are recognised as this tool's options.

For the terminal problem, I add `ReportRenderProblem`, which prefixes "quelmo-render: " and passes the text through `TerminalSafeText`. Every existing `err` write in this file then goes through it: the parse message, the directory creation failure, the unsuitable GIF target, the GIF open error, and the final failure. `TerminalSafeText` is a new helper in text_cells that turns C0 controls, DEL and C1 controls into \xHH per byte and leaves other characters whole. The player's `ReportFileProblem` gets the same treatment. The usage text stays untouched, since it is ours.

`ExitCodeAfterOutput` flushes `out` and returns the given code if the stream is good. Otherwise it reports the shared `kStandardOutputFailure` message and returns `kRenderExitWriteFailed`. Help and version use it now, and the new forms' implementations can too. Both helpers are declared in render_tool.h so render_decoded can report the same way. The usage string gains the `--keep-ring` and `--info` lines.

Tests should cover:
- an error naming a file with an ESC or newline in it comes out as a single line with \x1b or \x0a;
- `--help` into a failed stream exits with `kRenderExitWriteFailed` and says so on `err`;
- `--decoded` accepts `--out`, `--frames` and `--keep-ring` before or after FILE;
- `--decoded --frames 0 FILE`, two files, or no file gives `kRenderExitUsage`;
- `--info` with no files gives usage, and `--info --json` with a sample gives valid JSON;
- an ordinary capture invocation behaves as before.